There is no way to look at a saved measurement from the main window today. Users want to open one or more saved runs, each in its own viewer window beside the main window, from the context menu or via `--open FILE` on the command line. The viewers should follow the main window's weight unit, even when it changes.

Right now the dialog can measure and save, but it cannot open a saved run. The context menu has only the About entry and the report entry, and when there is no about text it falls through to the base handler entirely. I am adding three public entry points to the dialog header. OnOpenRecord serves the context menu. OpenRecords takes a QStringList so the app can hand over the `--open` paths on a zero-delay timer once the modal loop is running. The open dialog goes through GetOpenFileNames with a swappable handler, the same way the save dialog does, so tests can supply the file names.

Each file gets its own viewer, and I keep the viewers as QPointer in m_viewers. The user may close a viewer on their own, so dangling entries must read as null. That lets Viewers() return only the live ones, and UpdateViewerUnits skip the dead ones when SetWeightUnit changes the unit. Tests should check these points:
- one viewer opens per file and takes the current unit
- a unit change reaches the open viewers
- a closed viewer drops out of Viewers()
- a cancelled open dialog creates nothing